Each caller that prints a page repeats the same sequence by hand: document start, page start, encoder begin, rows, encoder end, page end, document end. The callers differ in how they handle failure. One of them ignores the encoder's failure outright. If a band fails, nothing more should be written after it, and every caller should behave the same way.

Right now the CUPS loop, the PAPPL job, a stream-writing tool and the test helpers each call write_document_start, write_page_start and BandEncoder::begin_page in turn, then next_row/commit_row, then end_page, write_page_end and write_document_end. In this file's stream_of, the result of end_page is discarded, and the page and document end are written regardless. Other callers check writer.failed() at several points in different orders. I want one PageDocument object to own that sequence. Its constructor opens the document and page, next_row and commit_row pass through, and close() ends the page. close() writes the closing records only when the encoder succeeded, then returns the failure.

I could add a helper function. That would not suit the PAPPL job, which opens a page in start_page and feeds rows in write_line across callbacks. It needs an object it can hold in an optional. In stream_of I just construct the document and let close happen through it; I still need to check whether destruction closes it. The test should pin down that after a failing second band, the last record is the single image-data record, with both 1 and 3 threads.